The command-line fit program always takes whatever vector path the processor offers. It gives no way to ask for a narrower one (baseline, avx2 or avx512), so the paths cannot be checked against each other. It also cannot report which path it is running. We want an environment setting that picks the path. A path the processor lacks, or a name that isn't a path, should be refused with a one-line message and the usage exit code, before anything is read or written. A version query should print the program's version and the path in use. The help text should document both settings and say the results are the same on any path.

Right now main goes straight into ParseBatchOptions and answers only --help before checking for option errors. Nothing chooses a vector path, so the program runs on the processor's default. TALVER_THREADS is probably read elsewhere, but the help text does not mention it. I want the path settled first thing in main. ChooseVectorPath takes getenv("TALVER_VECTORS"), which may be null, and fills in the path or a refusal text, returning false when it refuses. On refusal I print "talver-fit: " plus that text to stderr and return kUsageError (64). Then I call UseVectorPath. Doing this before option parsing means a bad setting stops the run before any file is touched, and OUT and OUTG stay as they were. It also means --version reports the path actually chosen and not a default. The Windows app's InitInstance needs the same check, with a message box, so both front ends refuse in the same way and never quietly fall back to another path.

For --version I add a flag to the options struct that ParseBatchOptions fills, and handle it right after help. It prints "talver-fit", TALVER_VERSION, and "vector path:" with VectorPathName(path), then returns 0. Whether TALVER_VERSION is defined for this target still needs a look in the build. I need cstdlib for getenv.

The test should run the program with an environment prefix. It should check that --version with no setting names the widest available path, and that each available path, given explicitly, shows up in --version. A 3PL run with item fit and pairs should give byte-identical summary, OUT and OUTG on every path, while the thread count also varies. Each missing path should exit 64 with a single stderr line and no OUT. An unknown name like sse4 should get the exact "not a vector path (baseline, avx2 or avx512)" message. The engine tests should repeat their bit-for-bit comparisons on every path.